Piece mobility is scored linearly today. Each knight, bishop, rook or queen earns one fixed weight per safely reachable square, measured from a fixed centre count. That cannot express the fact that going from zero to two squares matters far more than going from twelve to fourteen. I want mobility scored per piece kind and per exact count of safe squares, with separate middlegame and endgame values. The tuner should fit these values, write them out for the engine to build with, and the tuned-params file should be able to carry them.

Right now each piece loop in SideEvaluator adds a single mobility term. For knights it is KnightMobility times the safe-square count minus 4. Bishops subtract 6, rooks 7 and queens 13. So the score is a straight line through a hand-picked centre, and the only thing the tuner can fit is the slope. A trapped piece and a freely moving one differ only by that slope, which is too coarse. I want a lookup by exact count instead. That count is the number of bits in attacked & safe.

The parameters will carry a mobility array indexed through MobilityPair(kind, count), returning an mg/eg pair. Kinds run 0 to 3 for knight, bishop, rook and queen. I add a small AddMobility helper beside the existing pair-adding code and call it from the four loops in place of the Term::*Mobility lines. An alternative would be more Term entries per count, but that would bloat the term list and its printed EVAL_TERM lines. A separate table shaped like the square tables fits better.

The count must never exceed the size of that kind's table. The kMobilityFirst offsets need enough slots per kind: 0 to 8 for a knight, 0 to 13 for a bishop, 0 to 14 for a rook and 0 to 27 for a queen. The defaults come from a new mobility_tables.inc. The tuner has to write that file, include the mobility weights in the weights it fits, and append them to the params file, and ReadParams reads them back. Whether the old *Mobility terms are still used anywhere needs a look. A test should check that the default tables roughly reproduce the old linear scores, and that a params file round-trips through Write and ReadParams.